The whole-pass test carries more scaffolding than it needs. The long-move helper is a template driven by pairs of lambdas that only read a field of Sample. The fixture has a one-line pointing wrapper. There is a hand-written printer for the pass case. The waiting phase checks five fields with five separate assertions, two of which say nothing about when they failed. I want the test shorter and plainer to read, in line with the trimming being done across the other test files. Every check must stay as strict as it is now, and any waiting-phase failure should report the time in ms.

Today `longMoves` is a function template over `Target` and `Position`. Its only two call sites each pass two lambdas, and each lambda simply returns one int member of `Sample`: azTarget with azCounts, and elTarget with elCounts. The loop runs from `w.aos` up to, but not including, `w.los`. It counts a move whenever the target jumps by more than `kLongMoveCounts` between samples. It then excuses an interval that starts at `before.ms` and lasts for the travel time plus `kSettleMs`. The travel time is scaled by `kFullTravelMs / kTopCount`. The generality of the template buys nothing here. It does cost two multi-line lambda pairs at the call site, and they hide which fields are actually compared.

Since the callers only ever pick a field, a pointer to an int member of `Sample` says exactly that. I'll give `longMoves` two `int Sample::*` parameters and read `samples[i].*target` and `before.*position`. The calls then become `&Sample::azTarget, &Sample::azCounts` and the elevation equivalent, each on one line. I could instead keep the template and only tidy the lambdas, or pass an enum for the axis. The first leaves the noise in place. The second would add a branch inside the helper. Member pointers are the smallest change that keeps the arithmetic identical. `std::abs` on an int difference still applies the same way, and the `<=` threshold test stays as it is.

The fixture's `pointing(const Sample&)` wrapper only forwards to `pointingOf(GetParam().rotatorType, s.azCounts, s.elCounts)`. Its one caller already holds the case as `c`, so I'll call `pointingOf(c.rotatorType, …)` inline and drop the member. I'll also drop the `PrintTo` overload for `PassCase`, which only wrote the name, along with the `<ostream>` include that existed for it. The sibling test files are losing their `PrintTo` overloads and `<ostream>` includes in the same way. I should still check that the suite's instantiation identifies each case well enough on its own. Without the printer, gtest will probably fall back to its default rendering of the parameter in failure output.

The waiting-phase loop currently issues five `ASSERT_EQ`s. Only the target and drive checks carry "at … ms", so an azCounts or elCounts failure gives no time at all. I'll fold the five values into one `std::vector<int>` and compare it against `std::vector<int>(5, 0)` in a single assertion that carries the ms message. The strictness is unchanged: every field must still be zero, and the loop still stops at the first bad sample. A failure now prints all five values at once, which is more useful than stopping at the first field. The cost is that the output is positional, so the order azTarget, elTarget, drive, azCounts, elCounts has to stay obvious in the expression.

There are a few edge cases to keep intact. `longMoves` reads `samples[i - 1]`, so it still relies on `w.aos` being at least 1. Nothing about that changes, and the later read of `samples[w.aos - 1]` already assumes the same thing. The azimuth move count must still equal `1 + c.turnRounds`. The elevation count must still be 1 when `c.flip` is set and 0 otherwise. The excused intervals must come out the same, because the tracking checks skip samples inside them.

I don't need a new test for this. The existing parameterized cases are the check. They should pass unchanged, with the same move counts and the same number of checked samples. Breaking a waiting-phase field on purpose should produce one failure that shows the five values and the time in ms.